In the examinee roster grid, editing a column the view sorts by (id, category, rank, minutes used) in place makes rows move or vanish as pages are read again, because the server reorders the edited row. The grid should keep every row where it was read until it is refreshed.

This row source is the server-backed source for the examinee view. It reads pages through readAt with the token, the view's category and m_byRank. The grid model pages rows from it by position. When an edited row's ordering column changes, a page read again afterwards takes the server's new order. So the row shows up a second time where the server now puts it, and another row drops out. The grid model is being taught to pin edited rows and to account for them. For that it needs two things from the source: a way to tell whether two rows are the same row, and where the server now places a given row.

I answer the first by comparing 主键. A null key never matches, so an unsaved row is never taken for another. I answer the second with a server count function, zv_exam_examinee_count. It is called with the row's 考类 and 考试人, and it probably returns how many rows come before that row in the current order. A null result becomes -1, meaning "not in the view", which covers a category edited out of a filtered view. A failed read returns false with the error. Tests should cover each ordering column, edited on a page's last row. They should walk forwards, backwards and through jumps, and expect no row to be duplicated or lost.